Error handling for the category name dialog is done differently from the rest of the window. Its OK handler carries its own try/catch and a private error routine, while other buttons get their trap when they are wired up. The root category's key and parent are also written out locally, and the delete command compares against a bare 1. I want the dialog to trap errors the same way as everything else. The behaviour must stay the same: report the error, end the program only for a database engine failure, and otherwise keep the dialog open.

Right now `frmType::OK_Click` checks the name, clears `m_label2` and then calls `writeCategory` inside a try block. A `VaultError` goes straight to `handleError`. A `std::exception` is first turned into one with `asVaultError`. `handleError` reports through `reportError` and calls `m_platform.programEnd.endProgram(1)` only when the number is `VaultError::EngineFailure`. The button itself is hooked up with a plain `connect`. Elsewhere, `EntryPane` and `CategoryCommands` are being moved to fatal and trapped connections made at wiring time. That leaves this dialog as the odd one out, with a second copy of the reporting logic.

I'll wire the OK button through `connectTrapped` and give it a callback that receives the `VaultError`. That callback keeps only the one decision that belongs to this dialog: end the program on an engine failure. With that, the try/catch and `handleError` can go. The alternative the code hints at is to keep the local catch and call `runTrapped` from inside `OK_Click`. That would still leave the dialog deciding how errors are reported, which is exactly the duplication I'm removing. I still need to confirm that the trapped connection reports first and then hands the callback the same converted error for a plain `std::exception`, as the old code did. Otherwise an engine failure that arrives that way would no longer end the program.

The root row test in `writeCategory` should use the shared root constants instead of the file-local `RootId` and `RootParent`. That way `CategoryCommands::Del` and this dialog can't drift apart on what counts as the root. `m_label1` is never read again, so it can become an unnamed control. The header also has to drop the `VaultError` forward declaration, the `handleError` declaration and the test accessors. Its comment on `OK_Click` should say the trap now lives on the connection.

One consequence is that calling `OK_Click` directly no longer catches anything, so errors escape to the caller. Tests therefore have to click the button. Since the accessors are going away, they will probably find it by its object name "OK". The tests should pin down four things. An engine failure during the write is reported and ends the program with code 1. Any other `VaultError` is reported once and leaves the dialog open. The early validation path still just sets the message line. A row with the root key or the root parent is still treated as the root when it is renamed.